In 1-bit output, a grey or colour page is taken from the renderer's own black-and-white rendering whenever one exists, and dithered only when it doesn't. This carries an extra copy of every page. Grey and colour pages should always be dithered, while bilevel pages pass through unchanged.

Today ToPrintBitmap picks monochrome input in order. Colour format goes to ToColour. A page whose kind is PixelKind::Bilevel goes straight to BilevelToMonochrome. Otherwise, if RasterImage::bilevel holds exactly (width + 7) / 8 bytes per row for every row and is non-empty, that buffer is used. Only failing that does DitherToMonochrome run. The header comment still describes a lightness cut at half, which no longer matches what the code does. Since dithering already keeps grey shading, the separate bilevel buffer adds little. It costs memory per page, and it gives two code paths whose output depends on what the renderer happened to supply.

I am dropping the bilevel field and the branch and size check that use it, not keeping the field as an option. Every producer that fills it probably needs updating; I still need to find those. I am also rewriting the header comment. Tests should pin three cases: a Bilevel page passes through bit for bit, a grey page is dithered, and colour format is unaffected.